Sending an image to Zelvane is slow. Each row goes out as its own transaction, and the sender waits for that row's answer before it sends the next, so a tall image costs one full round trip per row. Rows should stream without waiting on each answer. Every row must still be confirmed, in order, and the user must still be able to stop mid-transfer.

Today SendImage calls z.Poke once per row. Poke goes through Transact, which writes the frame and then blocks until the matching answer arrives. The pipe sits idle for every round trip, and the companion has to wait for this side before it can take the next row. What I want is to split Transact into two public halves on ZelvaneConversation: Send writes one frame, and Await reads the answer for a named command. The caller then sends a batch of rows and reads their answers in order afterward. Frames are still answered one by one and in sequence, so Await can keep checking each answer against its command. I'm capping the batch at a fixed count so unread answers don't pile up without limit.

Under that I'm pulling out Wait, SendBytes and ReceiveBytes, which share a steady_clock deadline. Wait polls in short slices and calls Progress(progressAt) on each idle slice. A stop closes the socket and returns 2, as before. A test should check that a last batch shorter than the cap is sent and awaited, that failures name the right row, and that a stop mid-batch returns 2.